Several test fixtures that derive from PlaylistTest each carry their own copy of the same file helpers: building a path in the test directory, writing bytes to a file and reading a file back. The copies differ only in argument type. Keep one set, usable by every such fixture, so the tests stay in step and stay short.

CommandsTest defines path, write and read for QString names. Another fixture defines the same three for const char* names. The bodies match except for how the name reaches dir.path. I am moving one set into PlaylistTest, the common base, and deleting both copies. Keeping both kinds of caller compiling means the base needs a QString overload of path and a const char* overload that goes through QString::fromLatin1. write becomes a template over the name type and passes the name on to path, so either overload gets picked. Without that, a string literal passed to write would probably need a conversion that could be ambiguous. read stays static and takes a QString path.

Behaviour must not change. write still checks with EXPECT_TRUE that the file opens before writing, and read still returns an empty QByteArray when the file cannot be opened. The existing tests that use these helpers are the check: they should pass unchanged in both fixtures. Names are non-ASCII only if a test uses such a name. fromLatin1 is fine for the ASCII literals used today, but that choice is worth keeping in mind.